When fewer than two milliseconds are left before the next game or editor frame, the main loop does not wait at all and spins on the clock, burning a core. That last stretch should be slept through too, while frames still start on time.

Today FrameWaitMilliseconds gives the message wait a millisecond short of the time left, rounded down, and gives 0 when less than two milliseconds are left. RunProgram then calls nothing and goes straight back round its loop, to the messages and the frame function, until the frame is due. The last stretch before every frame, up to two milliseconds, is spent polling. The message wait times in whole milliseconds, so it cannot cover that stretch.

I will add a companion in this header, FrameSleepMicroseconds. It returns the time left, capped at two milliseconds, less a margin FrameSleepMarginMs of 0.5 ms. It returns 0 when no more than the margin is left or when the frame function is off the clock. The loop spends that margin reading the clock, so a sleep that ends late still lets the frame start on time. I will not shorten the message wait, because a blind sleep cannot be woken by a message. A message that arrives during the sleep is read just before the frame, which is no later than polling would read it. Both functions should share one computation of the time left.

Other changes follow from this. ProgramSteps gets an optional sleepMicroseconds step, the engine supplies a timer SleepMicroseconds, and the loop calls it only when the message wait is 0. The tests should pin three cases: the margin-reduced value when about 1.67 ms is left, 0 once the time left reaches the margin, and 0 for an overdue frame and for the video frame.